Number boxes accept values that the program cannot store. Whatever is typed is saved and read back as a double, yet the extended parser takes anything a long double can hold, so a text such as "1E400" gets in and returns as overflow. Such texts, and non-finite ones, should be refused. Half-typed entries like "-", "," or "1,5E-" should count as no number yet rather than an error.

tryParseExtended rejects a text only when the conversion fails or when errno is ERANGE and the result is infinite. Where long double is wider than double, a value like 1E400 converts without ERANGE and is accepted. extendedValue then hands it on, and once it is stored and read back as a double it turns into infinity. I'll refuse any non-finite result and any magnitude above std::numeric_limits<double>::max(), which needs <limits>. The check belongs in the extended parser itself, not only in the double one, because the header promises that the extended variants refuse these values too. A test should accept the largest double, refuse 1E400, and probably refuse an infinity written out in full.

Number boxes also need a way to tell "still typing" from "invalid". I'll add isPartialNumber, a regular expression that matches blanks, an optional sign, an optional lone comma, or a mantissa followed by E and an optional sign. The NumberBox code can then return no value for those texts instead of throwing. "1," alone is not partial, since it already parses as a number. Tests should cover each partial form, with and without blanks around it.